When a file operation or a background step in the main window throws, the exception runs straight into Qt's event loop, and the application can abort. Adding a file, opening, saving or exporting a task list, the test-file menu, hiding to tray and deleting finished jobs all behave this way. The periodic job-start and data-directory polling steps have the same problem. A failure there also stops the timer for good, and the job-start re-entry flag can stay set. The wanted behaviour: such failures are reported, the window stays up, and automatic job starting and directory polling keep running afterwards.

Right now every menu and toolbar action in BuildMenuAndToolBar connects to a lambda that calls the handler directly. The same holds for the list pane's deleteDoneRequested signal. If OnAddPrintFile, OnOpenTaskFile, OnSaveTaskFile, OnExportListAsPlt, OnTestPlt, OnHideToTray or OnDeleteDoneJobs throws, nothing between the handler and Qt catches it. Letting an exception unwind through Qt's event dispatch is not something Qt supports, and the likely outcome is termination. File parsing and writing are exactly the places where something can throw.

The timers are worse. OnTickTimer calls OnStartTick and only then re-arms m_tickTimer with kTickMs. OnPollTimer runs the step chosen by m_pollCycle.Next and then re-arms m_pollTimer with a.pauseMs. An exception escaping the handler skips the re-arm, so even if the process survived, automatic job starting or scanning of the data directories would silently stop. Inside OnStartTick, g_bInStartTick is set to 1 and cleared only by a plain assignment at the end. The function catches std::bad_alloc, but any exception type its catch clauses don't cover leaves the flag at 1. Every later tick then returns immediately.

I want one reporting path rather than a try/catch in every handler. That path is GuardEvent, included from widgets/EventGuard.h. It takes a label naming the operation and a callable, and reports whatever escapes. For the connect calls I'll add a small local template, Guarded. It captures the label and the lambda by value and returns a new lambda that calls GuardEvent with them. Each connect line then changes only by wrapping, and the slot still works as a functor connected with `this` as context. The quit action just calls close(), and I leave it as it is.

For the timers, I call GuardEvent directly inside OnTickTimer and OnPollTimer, around the handler but before the re-arm. That way the timer is restarted whether or not the step failed. The Quitting check still decides whether to re-arm. I'll note in a comment that the tick is re-armed only after the handler returns, because a blocking send is what paces it. The poll lambda captures the PollAction by reference. That is fine because GuardEvent runs it synchronously, and a.pauseMs is read afterwards.

In OnStartTick I replace the trailing assignment with a small local struct whose destructor resets g_bInStartTick. The flag is then cleared on normal return, on the handled bad_alloc path, and when something unexpected propagates out to the guard. The early return when the flag is already set happens before the guard object exists, so it doesn't clear a flag owned by an outer call. The existing catch clauses stay as they are, so an out-of-memory condition still gets its specific status-bar message instead of the generic report.

Tests should check several things. A handler that throws from a connected action or signal is reported, not propagated, and the window survives. After OnStartTick throws an unhandled type, g_bInStartTick is back to 0 and the next tick attempts a start again. Both timers are re-armed after a throwing step, unless Quitting is set. I should also check what GuardEvent does with non-std exceptions, and that its report doesn't itself need the event loop in a way that could re-enter these handlers.